Two latency benchmark programs each carry their own copy of the same measurement plumbing. Both have the audio-thread probe that timestamps when an armed channel first starts sounding, and both have the logic that picks the delivered sample data or falls back to generated test samples. The copies can drift apart, and the two benchmarks then stop measuring the same way. Both benchmarks should share one implementation and behave exactly as they do today.

Right now this benchmark defines a global Probe inside its anonymous namespace. It holds an atomic channel and an atomic mixedAt timestamp in steady_clock ticks. It also defines a PostMix callback that stamps the time once Mix_Playing reports the armed channel and then disarms it. DataRoot checks that every piano sample from 1 to kPianoPlayers exists under VELONDO_SOURCE_DATA_DIR. If any is missing, it prints a notice and writes test WAVs into a scratch "Velondo7/Piano" directory. The other benchmark has the same code word for word, apart from its comments. I'll move all of it, including the Steady alias, into a shared bench header and pull that namespace in with a using-directive.

The rest of this file probably still calls probe, PostMix, DataRoot and Steady unqualified. So the shared header has to keep those exact names, and it has to expose a single probe instance the audio callback can see. I'll keep the fallback sample parameters and the trailing slash on the scratch root unchanged. The header probably needs its own includes for atomic, chrono, filesystem, SDL_mixer and the sound helpers, and the build needs the new source wired in for both targets. I can check that both benchmarks still compile, and that each one still reports latencies and misses as before with and without delivered samples.